When a terrain volume calculation meets a feature whose cut or fill object the host will not build a body for, the feature is measured anyway. It then appears in the results as 0 / 0, as if it moved no earth. Such features should be left out of the volumes, and the user should get a warning naming them.

Today the header says that a feature's cut and fill are measured as a pair, and that a lone object is measured with a second difference of 0. `ComputeVolumes` finds the partner and differences both objects without asking whether the host actually builds a body for either one. A bodiless operator yields nothing to subtract, so the feature lands in `volumes` looking like a real zero. I check `HostBuildsBody` on the first entry and, when there is one, on its partner. If either fails, I record a name, remove the feature's solid links, and drop its entries. The name comes from the element info string, falling back to the kind's name. Filtering `volumes` afterwards would not work, because the links would still be on the copy and would skew the later differences.

The class header gains an `unmeasured` vector of names, with a `<vector>` include. It also gains `UnmeasuredAlert()`, which returns an alert that shows nothing when the list is empty. `Run` clears the list at the start and again on failure. The caller shows the alert only on success. A test should cover a feature whose fill has no body: the feature must be missing from `volumes`, must appear in the warning, and must not change the neighbouring features' figures.